The SkillsRoad test that taps and holds every spell on the road does everything in one body. It runs the prayer dance across the weapons, then each spell in both forms, the queued held form, the thunder bolt cleanup and the check of routines. It is one long unit, and the first fatal assertion stops everything after it. I want it split into two independent tests, one for the first three charms and one for the last three, so each half runs and reports on its own. Together the two must still cover every spell, routine and follow-up the single test covers today.

Today `EverySpellTappedAndHeldCreatesPaysHealsAndStrikes` does all of this in order. It learns the light charm's points and expects spells 140 to 146 by 799 and 147 at 800. It casts the prayer dance from slot 0 for every entry in `kDances`. It rebuilds with the sword and loops over all of `kSpells` in tapped and held form. It runs the ice fan queue case with spell 114 in slot 0, then checks `followUps == 22`, a non-empty `bolts` and the full set of thirteen routine names. One assertion failing early, such as an `ASSERT_TRUE` on `StepUntil`, hides everything later, and a single name tells little about which part broke.

I'll split the body at the charm boundary. The spell table is ordered by charm, so the first 21 entries belong to the first three charms and the next 21 to the last three. That is how I read the split. `std::span(kSpells).subspan(lastThree ? 21 : 0, 21)` picks a half without copying, which needs `<span>`. I'm assuming the table holds exactly 42 entries. If it holds more or fewer, this silently drops spells or reads past the end, so I need to confirm its size. The prayer dance belongs with the first half, since it comes first on the road. The queued held form uses the ice fan, spell 114, in slot 0, and the code assigns it to the second half.

For the form, I'll write one body taking a `bool` as a protected member of the `SkillsRoad` fixture, declared next to `CastSlot`, with two thin `TEST_F`s calling it. A value-parameterised test would need a separate fixture type and `INSTANTIATE_TEST_SUITE_P`, which is heavier for two cases. A member function keeps plain access to `driver_`, `field_`, `CastSlot` and `AtRest`. A `void` helper is fine with `ASSERT_*` and the existing `HasFatalFailure()` early return, because a fatal failure just returns from the helper, which ends the test.

The expectations at the end have to become per-half. `followUps` is 22 for the first half and 0 for the second, which means every landing follow-up comes from the first three charms. `bolts` must be non-empty only in the second half, so I'll check `bolts.empty() == !lastThree`. That also guards against a half accidentally producing no bolts. The routines split into {event, repeat, line burst, twin fan, homing, rain} and {event, line blast, line quake, random quake, path fan, path burst, heal, blessing}. "event" appears in both, and together they give back the original thirteen. Exact sets per half make any mistake in the slice boundaries fail loudly.

One edge case worries me. The second half no longer runs the `AddAccessoryAbp` calls or the dance loop first. If anything in its spells relies on state the light charm's points or the dance left behind, such as the learned list, bonuses or record contents, it would behave differently now. I think the code after `rebuild(sword)` sets slots directly and restores what it needs, but that still needs a look, along with whether the fixture gives each test fresh game data. If the fixture does not reset the data, the first half's learned skills could leak into the second when both run in one process.

The tests should pin down that each half passes alone and in either order. Each should check its own exact routine set and follow-up count, and the bolt presence that matches its half. Between them they should cover everything the single test did. The comment above the two tests should name which checks live in which half, so the next reader knows where the dance and the queued form went.